SFZ's built-in controller curves 4, 5 and 6 (x², √x and √(1 − x)) do not play as SFZ defines them. Instead they come out as the SoundFont's concave, convex and switch shapes, so imported SFZ controllers respond wrongly. They should follow SFZ's own curves exactly.

Right now the SFZ importer turns curve index 0 to 6 directly into KModCurve by number. Indices 0 to 3 line up. But 4 and 5 land on Concave and Convex, which `kse::modulationCurve` shapes the SoundFont way through `concave()`, not as x² and √x. Index 6 lands on Switch, a step function, where SFZ means √(1 − x). The `<curve>` fitting in `modulationCurve` measures error against x², √x and the step, then returns the matching index. So the fit and the playback disagree. I can't just reshape Concave and Convex, because SoundFont modulators depend on them.

I'll add Square, SquareRoot and InverseSquareRoot to KModCurve and raise Count. The engine needs cases for them. The importer will map SFZ indices through a seven-entry table, and nearest-curve fitting will index that same table.

The tests should check points on each new curve, including x = 0 and x = 127, and the importer's mapping of 4, 5 and 6.